The result panel's advice after a failed flash comes from a long switch in ResultPanel::nextStep. Each branch only pairs a failure with one sentence, and the same pattern repeats wherever the flashing code turns a failure, phase, outcome or verdict into text or a code. Please make the panel's failure-to-advice mapping read as a plain table of pairs. Every failure must keep exactly the sentence it shows today, and the fallback "Flash the device again." must stay, so operators see no change.

Today nextStep switches on FlashJob::Failure and returns a tr() string for Choices, Identity, Pack and ImageTool (which share one sentence), ToolStart, DeviceWrite and BootCheck. Every other value falls to the default, "Flash the device again." The need is maintainability, not a fault. The switch hides a simple data mapping inside control flow, and the same mapping shape is being converted into tables in exitCodeOf, FlashJob::phaseText, FlashJob::end and bootCheckReason through a shared lookUp helper in flash/lookup.h.

I'll use that same helper here rather than a QHash or a local lambda, so all these mappings read the same way. The table is a static array of std::pair<Failure, const char *>. I'll call tr() once on the result of lookUp, with the old default string as its fallback. Pack and ImageTool each get their own entry with the same text, because a pair table has no fall-through. Failures left out of the table, such as None, Cancelled and Stopped, keep getting the default. I have to check that each sentence matches the old split literals character for character. Some of them, like the Identity one, were concatenated across lines, and they are also the translation keys. One thing still needs a look: tr() now gets a non-literal pointer, so I should confirm that lupdate still extracts these strings.

A test should call nextStep for every Failure value. It should pin each listed one to its exact sentence, check that Pack and ImageTool give the same text, and check that the unlisted values give "Flash the device again."